On the results screen, clicking an exhibit thumbnail for a reviewed question does nothing. Clicking a style picture for style 3–7 questions (graphic, panel, text entry, labelled panel, connector) also does nothing. A user going back over their answers cannot open the exhibit image or see the question in its answer-style view, as they can during the exam. The review screen should open the exhibit window on the chosen exhibit. It should also open the matching style view for the selected question, so the review shows what the exam showed.

Today TResultForm::showExhibit and showStyleView are empty stubs that take an unnamed int. The placeholder comments say they wait for the exhibit viewer and the view screens. StringGrid1SelectCell already collects exhibitPaths for the selected question. It also fills a styleQuestion member on TResultForm through FillStyleQuestion. Nothing but the tests reads that member, though. The view screens probably take their hand-over from the exam form's per-style record, screens().ExamModeForm->styleQuestion(style), and the exhibit window probably shows whatever ExamModeForm->exhibitPath holds.

Rather than teach the views to read a second source, I'll drop the styleQuestion member from TResultForm, along with its StyleQuestion include. StringGrid1SelectCell will then refill the exam's record for the question's style, and only when the question has a style screen. showStyleView will map kStyleGraphic, kStylePanel, kStyleTextEntry, kStyleLabelledPanel and kStyleConnector to frmSelStyle3View through frmSelStyle7View and return on any other style. It will call showModal only when a row is selected (m_selectedRow >= 1), so clicking in the overview does nothing. showExhibit will bounds-check k against exhibitPaths (1-based) and return if RefImgForm is missing. Otherwise it sets ExamModeForm->exhibitPath and shows, raises and activates the window. A side effect is that reviewing overwrites the exam's hand-over record, which matters only if an exam is live at the same time. That needs a look.

The tests should check four things. Image12Click sets exhibitPath to the question's img/map.jpg and makes RefImgForm visible. Image13Click, with no third exhibit, leaves the window hidden. The panel question's hand-over is now read from ExamModeForm->styleQuestion(kStylePanel), with the same picture, dataA and correct choice. Clicking Image10 opens frmSelStyle4View and not frmSelStyle3View.